Strips, fans and quads are sent to WebGL today as independent triangles. Every shared corner is copied into the vertex buffer once for each triangle that touches it, so a long triangle strip uploads about three times as many vertices as it really has. Large strips and fans, which are common in older GL content, therefore cost far more upload bandwidth and GPU-process time than they should. Batched draws should send each corner of these primitives once, and the rendered output and primitive order must stay exactly as they are now.

Right now Gather turns every primitive into plain GL_TRIANGLES, GL_LINES or GL_POINTS inside the batch. It does this by copying v[k] into b.vertices for every corner of every triangle. For a strip of n vertices that comes to 3(n−2) copies, and each copy is a full Vertex. Settle packs those vertices into a ring buffer and issues glDrawArrays in chunks of kPart = 768. The triangle order already matches GL's own decomposition, so correctness is not at issue. The waste is in the duplicated vertex data: it has to be packed, uploaded and then processed per vertex.

My fix is to keep each corner of a shared-corner primitive once and draw those triangles by index. I am keeping the change small. The Batch gets an indexed flag and a uint32_t index vector, and each RingBuffer slot gets a second buffer for elements. The triangle lambda in Gather either pushes vertices as before or, when byIndex is set, pushes base + k, where base is the vertex count before this primitive's vertices were appended whole. Lines and points keep the existing put path, because only triangles gain from sharing.

The tricky part is a batch that mixes kinds. It may already hold non-indexed GL_TRIANGLES and then receive a strip. When that happens I convert the batch on the spot: I fill indices with 0..out.size()-1 and set indexed. The earlier vertices stay where they are, and after that every primitive added to the batch goes by index, plain triangles included. A batch that only ever sees GL_TRIANGLES never switches, so the common case pays nothing. I am choosing this over the alternatives the code suggests. Flushing the batch when a strip arrives would break batching. Keeping two separate streams would complicate the draw order.

In Settle I take the indexed branch and upload the indices to buffer.elements. The elements buffer grows with the same pattern as the vertex buffer, size plus a quarter and at least 16 KiB, and is then filled with BufferSubData. When the vertex count is at most 0x10000, every index fits in 16 bits. I narrow the indices into a reused gl.shortIndices and draw with GL_UNSIGNED_SHORT, which halves the bytes sent. The 768-index chunks still end on whole triangles, because 768 is a multiple of 3. The byte offset is first times the index unit. After the draw the batch's indices are cleared and indexed is reset, along with the vertices.

Ordering is one thing to check. The element buffer is bound after the vertex array, so the binding lands in that VAO. That is correct. It still needs a look whether glBindVertexArray(0) followed by unbinding GL_ARRAY_BUFFER leaves anything stale that matters. Nothing unbinds the element buffer explicitly, but it is VAO state, so that should be fine. emscripten_glDrawElements also needs a declaration next to the others. The buffers are generated in Ready. Whatever later deletes ring buffers, if anything does, should probably delete elements as well.

Tests should confirm that a strip, a fan, a quad and a polygon draw the same triangles, in the same order, as before. They should cover a batch that starts with plain triangles and then takes a strip, where the earlier indices must be the identity. A batch just above 65536 vertices should switch to 32-bit indices. A batch longer than 768 indices should split without tearing a triangle. Lines and points mixed into the state must remain non-indexed, since their kind never sets byIndex.